In runCommand, the three phase voltages sit in named double locals even though only their maximum and minimum are used. This invites later code to pick up a single phase value directly. Only the two extremes should stay in scope, with the same results as today.

Today runCommand reads each phase voltage with readInput<PhaseVoltages, N> into u1, u2 and u3, then computes uMax with max3 and uMin with min3. After that, only uMax and uMin matter. The comment says the extremes are taken as doubles and then truncated. Leaving u1 to u3 in scope makes it easy for a later edit to use one phase's raw double where an extreme was intended. I prefer to feed the three reads straight into max3 and min3, so uMax and uMin are the only names left. I could keep the locals inside a nested block instead, but that adds structure for no gain.

This reads each input twice. That is fine as long as readInput is a plain indexed read with no side effects, which is probably true but still needs a check. Values, types and later truncation stay the same. A test should pin uMax and uMin for phase orderings where each phase in turn is the highest and the lowest, including equal phases.